The program is awkward to use from the keyboard and it reports its version in different ways. Tab does not reliably reach the skin push buttons, Space, Return and Enter should press them, and a visible focus frame should show where the keyboard is. Buttons need Alt-letter shortcuts that work in every language that has letters. Message-box icons look blurry on high-DPI screens and scroll handles are hard to see. The splash screen should show the same version as the rest of the program and a real home page, not a placeholder.

Today the splash screen builds its version line from the executable's file version, cut to two parts by `FileVersionText(applicationFilePath(), 2)`. The main window's title has "Ver1.0" hard-coded. `labVersion` takes `ctx.Version`. The startup report formats `CompiledVersion()` to three parts. That gives four sources that can disagree. The splash also shows the placeholder "www.zelt.example". I want one source, `ProgramVersion()`, read through a `VersionLine()` built from the language file's MSGVERSION text, falling back to "Version: %1" when that text has no "%1". The title takes the version where its text contains "%1". The home page comes from `ProgramHomePage()`.

I won't require the executable's file version to equal `ProgramVersion()` exactly, because the file version may carry more parts. The splash test should pin three things. The label reads "Version: " plus `ProgramVersion()`. The three-part file version starts with `ProgramVersion().section('.', 0, 1)`. The web address no longer contains "example".

For keyboard use, push-style skin buttons (`sbsBtn`) should take `Qt::StrongFocus` so they are Tab stops. Caption buttons such as `sbsClose` keep `Qt::ClickFocus`, since a close box in the Tab order would only get in the way. Space clicks at once. Return and Enter should look pressed for a moment before the click fires. So the test waits for the click, up to 20 rounds of 50 ms, rather than checking it straight away. The focus frame in 0x1f6fc4 should be drawn only when the window has `Qt::WA_KeyboardFocusChange`, and it must be gone once focus moves to another button. I count pixels of that colour, with a tolerance, before and after the focus moves.

Mnemonics need care. Each button gets the first letter of its caption not yet taken. On the main screen, "Help" becomes "H&elp" because History has H, and "Exit" becomes "E&xit" because Help now holds E. German, and Russian in Cyrillic, work the same way: "Настройки" gets its second letter because "Новый" took Н. Japanese captions have no letters to type, so they must stay unchanged rather than getting a Latin marker. A caption that already has a marker, like "&Print", keeps it, and its letter is taken before the others are chosen. The "&" must not change how a skin button is measured or drawn. The size hint of "&New" has to equal that of "New", and when the text is stripped, "&&" should come back as a literal "&". The shell calls this after the language texts are applied. The scroll box around the buttons gets `Qt::NoFocus` so Tab goes from button to button.

For the style, message icons should be painted at the requested device pixel ratio. A 32×32 warning icon at 2.0 should come back as a 64×64 pixmap with ratio 2.0, not a stretched bitmap. Standard pixmaps that are not message icons, such as `SP_DirIcon`, should return a null icon so the base style handles them. Once the program style is in use, it should give a critical icon at ratio 3.0 and turn off icons on dialog buttons. A vertical scroll bar should paint its handle in 0x9dadbb, enough that it stands out. The application window icon should also be set.

Along with this, the default language, when the ini leaves it empty, is picked from the system UI languages among the enabled ones, and the startup report uses `ProgramVersion()` too. The tests cover the behaviour users see: focus policies, key clicks, frame visibility, mnemonic letters across scripts, icon sharpness and the splash text.